When a new graphics device is being judged, only the generic acceptability check runs. The renderer has no say, so a device it cannot draw with can still be chosen. The renderer should be able to reject a device and give a reason, so that the failure is clear and happens early.

Today TPlatform judges a device through the static OnIsDeviceAcceptable, which checks caps and formats through the chooseFormats callback. TPlatformHooks already lets the renderer hook into cursors, resource queries and asset loading, but it has no way to inspect a candidate device. Limits that only the renderer knows are never consulted. One example is a primitive-count ceiling; the recording test device now takes its maxPrimitives_ from kGlMaxPrimitiveCount. I'll add a hook that returns a TString explaining why the device cannot draw, empty when it can. I'll also add an instance method, DeviceCanDraw, that runs after OnIsDeviceAcceptable. Returning a reason rather than a bool lets the platform report the failure. Keeping this out of the static function fits, because the hook lives on the instance.

If the hook is unset, the device should probably count as drawable, so existing setups keep working. The callers of OnIsDeviceAcceptable still need a look to wire in DeviceCanDraw, and the renderer needs to install the hook. Tests should cover three cases: an unset hook passes, an empty string passes, and a non-empty reason fails and is surfaced.